Opening a file, folder or web address through the desktop only reports whether a launcher could be started. When the handler then fails to open the target, the user gets no message. Failures should be reported, without blocking the UI. Code also needs a way to check whether a program is on the search path.

The bench platform, a thin wrapper, forwards each Platform call to a real QtPlatform instance held in qt_. The Platform interface is changing. openWithShell loses its bool result and takes an onFailure callback instead. That callback may run at once or later on the UI thread, because the real implementation runs xdg-open without waiting for it and watches its exit code. A hasProgram query is also being added. Because the wrapper is final and overrides every pure virtual, it stops compiling until it matches the new signatures.

Here the work is only forwarding. I move the std::function into qt_.openWithShell so it is not copied, and I add a hasProgram override that delegates in the same way. No behaviour of its own belongs in the wrapper. The ScriptedPlatform double carries the testable behaviour: onFailure runs at once when openWithShellResult is false, and lookups are recorded in programsLookedFor. Callers of openWithShell that checked the old bool probably still need to move to the callback, and that needs a look.